Across the proctimeline test suite, every check that a run finished normally with a given status is written out by hand as "exited and exit code equals N". This is repeated in many check functions and tests, so the meaning is scattered and each copy can drift or be mistyped. The tests should state this intent once, through one shared notion of "the process exited with this status". That keeps the assertions short and readable and makes them behave the same everywhere.

In this file, check_lifeprobe, check_defunctwatch, check_adoption and check_sleepers all begin by asserting that rec.result.exited holds and rec.result.exit_code is 0, each followed by seen.describe() for context. The same two-part condition recurs in the other test files. There it is checked against 130 for the wait lab, against c.status and 1 for the exit-status cases, and against 0 for xmllint. The repetition is the problem. A later reader has to confirm each time that both halves are present, and a copy that forgets the exited half would accept a signalled process whose exit_code happens to be zero.

I will route all of these through one helper in the runner namespace. It takes a run result and an expected code and answers whether that process exited with that code. The helper lives beside runner::run, the function that produces the result. I prefer it to a per-file lambda or a method on the result type because the runner already owns the meaning of exited and exit_code, and every test file can reach it. In this file I keep the `<< seen.describe()` messages so failures still print the full context. In other files some call sites drop describe(), and only some of those have a SCOPED_TRACE for context. That should still get a look, so failures stay diagnosable.

The helper needs its own small test. It should return true only when exited is set and the code matches. It should return false for a mismatched code. It should also return false when the process did not exit normally, even if exit_code holds the expected value.